Adding a tire to a vehicle accepts any finite matrix, size and position. A scaled, sheared or degenerate tire matrix is used as it is, while body matrices are checked and rebuilt as rigid. A tire far larger than the chassis, or placed far away from it, is also accepted. Any finite wheel torque or brake acceleration is stored unchanged. These inputs can start a tire deep in the ground or ask the solver for more than float rows can hold. Tire matrices should follow the same rule as bodies. Out-of-scale tires should be refused, and torque and brake kept within the range the rest of the flat interface now enforces.

Today dgVehicleAddTire's first check refuses a tire only for these reasons: no vehicle, the world is mid-update, a non-finite matrix or size, a pin that isn't a unit vector, a non-finite fourth pin value, or a zero mass, width or radius. Once it passes, it copies the sixteen floats straight into a dgMatrix, so whatever scale, shear or mirroring the caller passed becomes the tire's frame. The torque setter stores any finite value, and the brake setter stores any finite acceleration, with only the limit made positive through fabs.

Body setters no longer use a private orthonormalization helper. dgBodySetMatrix and dgBodySetMatrixRecursive now call dgFlatOrthonormalMatrix from dgFlatInput.h. It normalizes the front row, builds right and up from it, and refuses rows with no direction or rows that run along each other. The user joint rows now pass their accelerations through dgFlatClampAcceleration, and pivots and Jacobians through dgFlatWithinScale. The vehicle is the remaining entry point that takes raw input, so I'll have the tire matrix go through dgFlatOrthonormalMatrix. Building the matrix moves inside the refusal condition, and the old copy loop goes away. A degenerate tire matrix then returns nullptr, and a scaled one becomes rigid, the same way a body's does.

For scale, I need a measure that belongs to this vehicle, because a fixed world-wide bound would be too loose for a small cart. I'll compute a chassis size from the chassis compound. The box starts at the origin, grows by the box of each child not flagged dgShapeFlagTire, and its diagonal length is the size. It is never below 1 m, and it falls back to 1 m if the result isn't finite. Starting the box at zero means the origin is always inside it. Skipping tires means that earlier tires don't let later ones grow without limit. If the chassis collision isn't a compound, the loop never runs and the size is just the 1 m floor. A tire is refused when |width| or |radius| exceeds the size. It is also refused when its position's distance from the chassis origin is not ≤ size. I write that last test as a negated ≤ so a NaN distance also fails, even though the matrix was already checked as finite. Width and radius may still be negative, which the existing code allows, so I compare their absolute values.

For torque, the limit should be an acceleration limit scaled by the tire's own inertia. So I clamp to ±dgFlatMaxAcceleration × m_inertia. If m_inertia were ever zero, every torque would clamp to zero. That is probably unreachable, since mass and radius must be nonzero, but I want to check how m_inertia is derived. Brake acceleration goes through dgFlatClampAcceleration, the same as the joint rows, and the limit keeps its fabs treatment.

Beyond this file, the shared header has to provide dgFlatOrthonormalMatrix, dgFlatMaxAcceleration and dgFlatClampAcceleration. I also need to include the compound collision header for dgRefCast and getChild. The joint header's comments are being updated alongside, including a new beginSubStep declaration, and that needs checking against its implementation.

Tests should cover these cases. A scaled tire matrix comes out rigid. A matrix with a zero front row, or with row 1 parallel to row 0, returns nullptr. A radius exactly equal to the chassis size is accepted, and one just above it is refused. A tire placed beyond the size is refused. A chassis smaller than 1 m still accepts a tire at 1 m. A huge torque is stored at the inertia-scaled bound with its sign kept. A huge brake acceleration is clamped while its limit stays the absolute value of the limit passed in.